When the sky export cannot write its output database, the message often fails to say why. Most open failures print only "Unable to open output file NAME", for example for a folder or a missing folder. A failure during writing, such as a full disk or a FIFO reader that goes away, is reported as an open failure with no reason. A broken pipe may even end the program outright. Every output failure should say which step failed (open or write) and give the system's reason, and it should exit with status 1. The output file must keep its type, and nothing should be left beside it.

Today `WriteEdb` returns a bool and fills a `why` string only when the open fails with `WRITE_NO_READER` or `EINVAL`. For any other open error the caller prints the bare "Unable to open output file NAME". The loop ignores what each `out.put` returns. Only the `commit()` result decides success: Done or Unsynced counts as written, and anything else falls back to the same "Unable to open" line. So a full device or a reader that leaves makes the program claim the open failed, and it gives no reason at all.

I want `WriteEdb` to return the whole message, empty on success. That keeps the step name and the reason together in the one place that knows which step failed. An open failure becomes "Unable to open output file NAME: " plus `OpenRegularError(out.error())` for every error, not just the two special ones. That still yields "a FIFO that nobody reads" for the FIFO case and the plain system text otherwise. Writing stops at the first failed `put`. If a put or the commit fails, I `abandon()` the file and report "Unable to write output file NAME: " with the error, using `EIO` if none was recorded. The caller in `Run` then just prints what it gets. For the commit check I use `SafeFile::saved`, which I expect matches the old Done-or-Unsynced test; I need to confirm that.

The broken pipe is the subtle case. A program started from a shell has `SIGPIPE` at its default action, so writing to a FIFO whose reader has closed would kill it before any message. What I want is the write to fail with `EPIPE`, so the user sees "Broken pipe" and status 1. I still need to check whether the engine's writer already keeps the signal from ending the process or whether that has to be arranged. The test must restore the default action itself, because the test runner's setting of `SIGPIPE` cannot be relied on.

A few edge cases shape the tests. `/dev/full` opens fine and then fails with "No space left on device". Since a device is written into and not replaced, that exercises the write path without needing root. To make sure it is really the system's full device, I stat it and require a character device with rdev `makedev(1, 7)`. A folder should give "Is a directory". A symlink to `missing/out.edb` should give "No such file or directory", and so should the existing `nofolder/out.edb` case, whose expected text changes to include the reason. After all of them the folder must stay empty and the directory must hold only the files it started with, so no temporary file is left behind.

The device-and-FIFO test currently skips entirely without root, which means the FIFO check never runs for ordinary users. I'll make it table-driven and skip only the character-device row when not root. The FIFO row then always checks its message, its type, and that nothing else appears.

For the reader that leaves, I write `sky::kMaxPoints` copies of a valid line into the input, far more than a pipe buffer holds. I open the FIFO `O_RDWR` so the program's open never waits for a reader. A thread reads 100 bytes and closes, and the test expects status 1, "Unable to write output file x.edb: Broken pipe", and the FIFO still a FIFO afterwards.